When vornenv fails to set an environment variable, putenvvar writes its own "****ASSERTION****" line to stderr before throwing, so the failure is reported twice or outside vornenv's diagnostics handler. vornenv needs a way to set variables that throws the same error but writes nothing, leaving reporting to the caller.

Today putenvvar checks the name and value for an embedded NUL, calls backend::setvar, and on failure both writes "****ASSERTION****: " plus the message to vornsupport::errstream() and throws std::runtime_error with that message. vornplatform does this because it sits below vornenv and cannot call envassert. The cost is that vornenv, which has its own diagnostics handler, cannot keep the line off stderr. pathlist::operator() probably needs to go through a vornenv-side helper instead of calling vornplatform::putenvvar directly.

I will not add a flag to putenvvar. I will put the NUL check, the set and the message text into one internal helper that returns the message, or an empty string on success. putenvvar then keeps its current behaviour, and a new quiet variant only throws. That way the two forms cannot drift apart in what they refuse or how they word it. The test calls the quiet form with "A=B", which the platform refuses. It checks that stderr stays empty and that the thrown message is exactly "A=B putenvvar - failed to set environment variable!", the same message putenvvar produces.